When every board screen disconnects and a new one connects later, its first event shows the queue as it was when the last screen left, not as it is now. Calls made in between are missing until the next poll. The first event a new screen gets should reflect the store's current state.

Right now `watch` appends the new watcher and then calls `refresh()` only if `m_haveState` is false. Otherwise it sends the cached state straight to the newcomer. The polling timer apparently stops once nobody is watching, though I still need to confirm where that happens. `m_haveState` stays true after that, so a screen that arrives after a quiet period gets a snapshot that can be arbitrarily old. A running timer is the better signal. If `m_timer` is active, the cache is at most one interval old. If it is inactive, nothing has been read since the last watcher left, or ever.

So I'll refresh whenever the timer is not running, and then always send to the new watcher. I append the watcher after the refresh, because `refresh()` probably pushes to the current watchers. Appending first would likely send the newcomer the same event twice. I still need to check what `send` does if the refresh read fails and there is no state yet.

The test should connect a screen, abort it, and wait. It should then add a ticket to the store and connect a second screen. That screen's first data event must already contain the new ticket.